Several test suites each build their own temporary folder and their own helpers for writing and reading files. The Windows tests, the CSV tests, the data source tests and the DLL tests do this in different ways. One shared, consistent way to do it would cut the duplication and make new file-based tests easier to write.

Right now the Windows test support header declares a TempFolder class, plus WriteFileBytes and ReadFileBytes. TempFolder makes its folder with GetTempFileNameA and removes it with SHFileOperationA. Meanwhile CsvFileTest builds its own folder with std::filesystem from the random seed. DataSourceTest lowercases the test name for its folder and writes files with fopen. CsvDllTest tracks every written path so it can delete each one. These are four copies of the same idea. I am moving the folder and file helpers into a common test_files header that every test can include. The Windows support header then includes it and drops TempFolder and the two byte functions, and its source file no longer needs shellapi.h.

The shared folder needs path(), File(name) and a Write(name, bytes) that returns the path. DataSourceTest relies on the folder name already being lowercase, because opening a source lowercases the path. Any caller of WriteFileBytes or ReadFileBytes in the Windows tests still needs checking against whatever the shared header provides. The tests should still show that missing files and folders are refused.